Edits to the pad and MIDI settings can get stuck unsent. Whether a settings upload is still owed sits in a separate flag that can fall out of step with the edits themselves. The wanted behaviour is that settings edits go out whenever the device answers again, with no second source of truth that can disagree.

Right now settingsUploadWaits is set in several places: in ringSettingsUploadLater before posting, inside the posted lambda, on a failed post, in both failure paths of ringSettingsUpload, and consumed by exchange(false) in postWaitingUploads. On top of that, connectWorker has a separate check of settingsModel.hasEdits() under blockMutex. So two mechanisms decide the same thing, and they can disagree. The flag can get cleared while the edits remain, or the reverse can happen, and finishAndDisconnect reads that flag to decide whether to keep waiting.

I'd rather derive the answer from settingsModel itself. A const settingsEditsWait() takes blockMutex and returns hasEdits(). That needs blockMutex to be mutable, which also drops the const_casts in describePendingEdits and isSettingsBlockInDoubt. With this, postWaitingUploads requires ringSettingsLoaded, fewer than 3 failed tries and waiting edits. That check covers the connectWorker case, so the extra block there goes away, and finishAndDisconnect asks settingsEditsWait() instead.

The exception path in ringSettingsUpload previously did not count as a failed try. Without the flag it has to, or a device that keeps throwing would be retried forever. A test should pin down three things: edits made while disconnected go out once on connect; the upload stops after three failures; and finishAndDisconnect keeps going while edits remain.